The test suite uses C++20 range algorithms such as std::ranges::count, so it fails to compile on toolchains whose standard library lacks them. We want the tests to build and pass there without any change to what they check. The same assertions on paints, picture and created counts should still hold, so the suite stays usable across compilers.

In this file the view and new-game tests count entries with std::ranges::count. The ViewTest checks that 209 entries of fake.paints are 0 after each size change. NewGameTest checks 208 ones in fake.paints and 208 nines in fake.picture. The range overloads need a standard library with full ranges support. The other test files have the same dependency through ranges::count, sort, find, find_if, replace and set_symmetric_difference, so every call has to move together. Changing only some of them would still leave the build broken.

I'm switching to the iterator-pair forms: std::count(begin, end, value) and their matching algorithms. They behave the same on these containers, so the expected numbers stay the same. I'd rather not raise the language standard or add a compatibility shim, since the iterator forms work everywhere and don't depend on ranges support. I still need to check that the needed headers are included in each test file. The proof is that the suite compiles on the older toolchain and every assertion passes exactly as before.